When text typed in the text bar is longer than the edit box, the bar scrolls it left to keep the caret in view. A tap then stamps the text on the canvas, but the stamp ignores that scroll. It places the string from the drawer's own offset, so the canvas shows a different stretch of the text, in a different place, than the bar showed. The stamp should match what the bar showed: the same glyphs in the same place, cut by the same box. Rebuilding from history should reproduce it, and records written before should still replay as they did.

Today textbar_commit builds the text record from the edit's text drawer. It writes the drawer's alignment, its horizontal and vertical offsets, the font size and the face, along with the box corners relative to the canvas origin. The edit draws its text shifted left by its scroll so the caret stays visible. That shift lives only in the edit, in its _scroll field, and the record never captures it. A short text that fits leaves the scroll at zero, so nothing differs. A long text, for example a Cyrillic phrase or "Wavy lines, quickly" in a box from 60 to 170 wide, replays unscrolled on the canvas. The stamp then starts at the beginning of the string instead of showing the tail the user was looking at.

The fix is to fold the scroll into the horizontal offset the record already carries. I store the drawer's offset_x less the edit's scroll. I could add a new field for the scroll, but that would change the record layout, and the replay path would need to learn it. Folding it into offset 4 keeps the format. Old records, which held the drawer's offset alone, mean exactly what they meant before and replay unchanged. Since the edit has no side padding, its text already starts at its left edge less the scroll, so this single number reproduces the bar's placement. I compute the difference in 64 bits and clamp it to the i32 range before storing, so an extreme scroll cannot wrap. To get at the scroll, tedit needs a small getter, tedit_get_scroll. The layout comment describing the field at offset 4 should also say what it now holds.

This test file needs a test that compares pixels rather than only checking that something changed. For each of three texts it opens the bar on a 240x320 screen and captures the box's screen pixels empty. It types the text and asserts whether the edit scrolled: yes for the two long texts, no for "Hi". The caret would spoil the comparison, so I drive the test clock so the caret blinks off. Then I run 500 ms and assert the caret is hidden before capturing what the bar shows. I also check that this differs from the empty ground.

After a tap far from the bar closes it, I read the canvas pixels under the same screen box, offset by the paint context's origin. The canvas is 8 bits a channel while the screen is 16-bit, so I fold each canvas pixel to RGB565 before comparing. The comparison uses screen_count_unlike, which tolerates a one-step rounding difference at blended glyph edges.

The test expects zero unlike pixels, and it expects canvas_matches_rebuild to pass, so the history replay matches the live stamp. I reset the clock drive after each run so later tests are unaffected.